Tests that check a download's bus traffic each hand-roll the same loops: one collects the address and function of every request the simulator took, another collects the send times of the recorded frames. Those checks should be one-line helpers in the shared test support, so new tests stay short and consistent.

The header declares a bus-frame recorder that exposes its frames under a mutex, plus a `with(address)` filter. The sensor-calibration and output download tests each walk `sim.framesReceived()` to build (bytes[0], bytes[1]) pairs. They also walk `recorder.frames()` to keep the `timeMs` of frames whose direction is `FrameDirection::Sent`. I'm adding `sentAt()` as a const member next to `with()`, built on `frames()` so it takes the lock. I'm adding `requestOrder(const SimBus&)` as a free function declared here and defined in the test-support source, because it reads the simulator, not the recorder. The header needs `<utility>` for `std::pair`.

The free function only takes frames with more than one byte. A short frame then can't index out of range; it is dropped from the order. In the output test, the loop over received frames stays, because it still checks `collided` and byte 3 of 0x10 writes. The calibration page tests get their own small helper for the same repeated setup. The existing expectations, six requests in a fixed order and six send times, must stay exactly as they are.